The bundled-content test only loads two hand-picked courses, forest_run and ice_ridge, each with its own loose thresholds. The bundled tree now holds more courses, and nothing checks the bundled event catalogue at all. A race could name a course that does not exist, ask for more herring than a course has or a time faster than the run allows, reuse a race name that saved results are keyed on, or leave a course unreachable. Every bundled course should load cleanly with one common standard, and the catalogue should be shown to match the courses it names.

Right now the loading test walks a fixed array of course_case entries. Each entry carries its own minimum scene size and reset-point count, and ice_ridge gets away with 50 scene children and one reset point. Herring only has to be above zero and start points at least two. Any course added to the bundle goes untested unless someone remembers to add it to the array. None of this touches the catalogue, even though races, cups and events are what a player actually meets first.

For the loading half, I will list the directories under courses that contain a course.tcl, sort them, and assert that there are eight. The assertion means a course that appears or disappears forces someone to update the test on purpose. Every course is then held to the same bar: at least 100 scene children, at least 8 reset and 8 start points, and exactly one trophy. The placed-object count must still equal the painted pixels. The herring check becomes an equality against the generator's facts.txt for that course, a whitespace list of key and value pairs. The catalogue's herring requirements depend on every herring the generator reports actually being in the scene, so a count that is merely positive is not enough. If facts.txt is missing, the map is empty and operator[] returns 0, so the equality fails loudly, which is the outcome I want.

The catalogue half needs the course manager live in the shared setup. That means installing the program hooks first so the icon binder exists, then registering the course manager callbacks, calling init_course_manager, and sourcing events.tcl before loading.tcl. The Wiring test should also assert that course_mgr_get_icon_binder is set and that the first event and cup names have texture bindings. The splash screen should refuse to start when course_catalogue_problem reports something, because menus with nothing in them would fail much later and less clearly. The test then expects that function to return an empty string for the bundled data.

The new test pins down the shape of the catalogue: three events, two or three cups each, three or four races per cup, and icons bound under every event and cup name. For each race, the course must be one of the enumerated directories. Race names must all differ, since saved results are keyed on them, and both race and event names must be at most 39 characters. Descriptions must not be empty.

The requirements are checked against the facts. At each of the three levels, herring_req must not exceed the course's herring and time_req must be greater than run_time. Meeting the time and herring requirements must also reach score_req under the formula (par_time minus time_req) times 100 plus 200 per herring. That is my reading of the scoring, and it still needs a look against the real scoring code. Higher levels must not ask for fewer herring or allow more time. I use facts.at here so that a missing key throws instead of silently comparing against zero.

Finally, some races must have opponents and some must not, every bundled course must be raced somewhere, and compute_open_courses with a default player_progress must open every course for practice. The no_preview texture and a preview texture per course directory must also be bound.